The main window cannot yet be driven by the start-up sequence. Start-up has to open its tables, hand over the help system and the report folder, feed the quick lists (for now the publisher filter), and then show the window centred on the primary screen. Without this, a launched application never shows its catalogue properly.

TMainForm owns the database, table and query components, and it already has OpenTables, LockFields and SetPublishers. Start-up, though, has no way to reach them. Start-up talks to an interface (TStartupHost), so I make the form implement it and not let start-up code depend on the whole window. Several of the accessors are already there and only need marking as overrides. ApplyOptions and ForgetQuickFillNames can stay empty until the display settings exist. SetHelpSystem and SetReportFolder just store what they are given. ShowMainWindow centres the window on the primary screen's available geometry and then shows it. If there is no primary screen, it shows the window without moving it.

QuickListRead handles only the "Publishers" list, compared case-insensitively. It turns the entries into std::strings and passes them to SetPublishers. Every other list is ignored for now. In the destructor I reset the help hook before the tables close, so the help system is torn down before the data it may depend on. A test should check that the publisher list reaches the filter whatever the key's case, and that other keys leave the filter alone.